The benchmark table never measures how the editor copes with one very long line. It covers big documents, case changes, line lists, paragraphs and Replace all, but nothing shows the cost of opening and painting a file with a line of tens of megabytes, the CPU the editor burns while sitting idle on such a file, or how fast a key press repaints near or inside that line. Long lines often trigger pathological slowness. I want table rows for these cases, each with a fair comparison point, and a command-line option to set the long line's size.

Right now the table runner builds its fixture files in runTable: the big document in CrLf and LF, a copy, a 1 KB document, the case selection text, the tabbed and plain line lists, and a paragraph file from writeParagraph. Every row pairs a fixture with a peer that serves as its reference. None of these fixtures has one huge line. The big document is made of ordinary HTML lines from BigHtml, so anything that scales with line length, such as layout, wrapping, painting or per-line idle work, never gets exercised.

The row functions on the other side are ready to serve new names. "long-open" can reuse load, "long-idle" gets a new idle measure that records user plus system CPU time over two seconds after the file is shown, and the two key rows call key with "start" or "middle". TakesMedian also gains the long-key- prefix. What is left on my side is the table entries, the fixtures and the size setting.

For the content I reuse BigHtml rather than inventing text. writeLongLine takes its CrLf lines, strips the CR LF and joins them with a single space until the requested byte count is reached, then truncates to that exact size. A short comment line goes first, so the long line is the second line and the editor's first line stays small. This keeps the text the same kind as the big document, so differences come from the line structure and not from the content. When lineLength is above 2, the function breaks the same bytes into chunks of lineLength minus 2 characters, each followed by CR LF. That gives lines of 100 characters including the line end. This broken-up file is the peer for the open and idle rows, with the same bytes in ordinary lines, so the comparison isolates the cost of the long line. Otherwise the single long line ends with one CR LF. The last chunk can be shorter than the others, and I reserve a little extra space to avoid reallocations.

The key rows need different peers. A key press next to the long line compares against the 1 KB document, because the question is whether typing stays as quick as in a tiny file. For typing inside the line I cap the fixture at 10 MiB with std::min(settings.longMiB, 10.0). Editing a 50 MiB line per keystroke, across several samples, could hit the timeout and leave nothing to measure, while 10 MiB still makes the line huge.

Settings gains longMiB, 50 by default and 10 under --quick. A --long-size option overrides it, parsed like --case-size, and its help text states both defaults. The addOptions call gets reflowed to one option per line now that the list is longer. Files gets three new paths, each with a comment describing it, and they are wired into the fixture writer list next to the paragraph.

A test should check the following. The long-line file has exactly two CRLF-terminated lines, and its size is the head plus the requested bytes plus two. The broken file keeps the same bytes and has no line longer than 100 characters including CR LF. The 10 MiB file stays capped when --long-size is larger. The --quick setting and --long-size both change the size. The four new row names also resolve on the runner side.